OPNPRF finds a histogram's profile file only through the name of the experiment file open on a unit. A caller that already knows the experiment's name stem still has to keep that file open on a unit just to find the profile. OPNPRF should take the stem directly.

Right now OPNPRF takes experimentUnit. It asks units().fileName for that unit's file name, passes it to experimentStem, and hands the result to profileFileName together with histogramNumber. So the profile name depends on a unit lookup and on stripping the extension again every time. The Keldran session already holds s.stem. Deriving the stem from the unit duplicates that work, and if the unit's recorded name differs from the stem the session holds, the two can disagree. I'll change the parameter to std::string_view stem and call profileFileName(stem, histogramNumber) directly. The unit hint in/out and the IOFAIL behaviour stay as they are.

The caller in readChosenHistogram passes s.stem. Any other OPNPRF callers still need a look and will need a stem as well. The header comment changes to match. A test should open a profile for a given stem and histogram number and check that the expected .P name is opened, with no experiment unit open at all.